A Python function given as a number-to-number transform can crash the process at exit. A batch on a daemon thread may be calling the function when the interpreter shuts down. The interpreter then ends that thread, and the unwinding drops Python objects without the interpreter lock. Dropping the last reference to the transform from a native thread during exit has a similar problem. The interpreter should be able to exit cleanly in both cases. Errors from the function, including KeyboardInterrupt raised during the conversion, should still reach the caller as they do today.

Today `operator()` takes the lock with `gil_scoped_acquire`, calls the stored callable through pybind11 and keeps the result in a local `pybind11::object`. The lock guard and the result live on the stack of the code that runs Python. Up to 3.13, CPython ends a daemon thread that asks for the lock during shutdown with pthread_exit. That forced unwind runs the result's destructor and the guard's destructor without the lock, which can crash the exiting process. `release_with_lock` has a related problem: it takes the lock unconditionally to delete the callable. A thread with no Python thread state of its own cannot safely do that once the interpreter is exiting.

I want this functor to run Python the same way `PyExtractor::compute` now does. It takes the lock with `ThreadLock` and keeps every reference in a `PythonReferences` declared outside the lambda. The call goes through the C API (`PyFloat_FromDouble`, `PyObject_CallOneArg`) inside `park_if_ended`, so an ended thread sleeps instead of running destructors. A pybind11 `error_already_set` is rethrown as `PythonError`, matching compute. I could instead add a local catch of the forced unwind here, but the shared helpers already handle that, and one mechanism is easier to reason about. In the deleter, a thread that has no thread state and finds the interpreter exiting returns and leaves the callable to the exiting process. That small leak at exit is acceptable.

The conversion semantics must not change. `PyFloat_AsDouble` comes first. A non-`Exception` error such as KeyboardInterrupt propagates. Other errors are cleared and the pybind11 cast is used as the fallback, now on a handle to the held result. Tests should cover a daemon-thread batch with a Python transform at interpreter exit, where the process must exit normally. They should also cover a `__float__` that raises KeyboardInterrupt, which must still propagate, and a result that only the pybind11 cast accepts.